The test helpers for starting nginx have vague names. The server that serves a folder and the one that hosts several TLS sites with their own certificates and protocols are easy to confuse. Give each a name that says what it does, so tests read clearly.

Right now the header that currently sits at servers/NginxServer.h gives the class that serves a directory root the name NginxServer. The multi-site TLS helper, built from a vector of NginxSite entries with a cert, protocols, ciphers and locations, is called TestNginx. The second name says nothing about what the class does. The first sounds like the general one even though it only serves a folder. I am renaming them to NginxFolderServer and NginxTlsSites. That way a test that needs redirects between hosts or a TLS 1.1 floor picks the right one by name. I am also giving the TLS helper its own header, which this test and the certificate-host tests include.

This is a rename only. Port(), Url() and Requests() keep their behaviour, and the deleted copy operations stay deleted. Every user has to switch over together: this TLS-floor test, the CertificateHost tests and the fixture that holds a static unique_ptr to the folder server. It is worth grepping for any other includes of the old header or uses of TestNginx. Some call sites wrap to a new line because the longer name pushes them past the line limit. No new tests are needed. The existing tests compiling and passing unchanged is the check.